The script test helpers can only build a programming script with default settings, so tests cannot check the unprotected, fast or verifying variants that the writers now accept. We need the helpers to produce a script with chosen options and to locate marker lines in it, so the verify pass and maker-script comparisons can be tested across files.

Right now ScriptOf in the shared fixtures header calls ProgrammingScriptText with only the device, rows and fuses, so every test sees the default script. The writers and the generator now take a ScriptOptions, so I give ScriptOf an options parameter defaulting to {} and pass it straight through. Existing callers keep compiling and get the same output. The option tests then rely on that, e.g. checking that a fast, unprotected script differs from the default one.

The new Xc9500 verify-pass test needs to find the 'fvfy' comment line, and the programming-script tests already have a private IndexOf that does exactly this. I move it into the shared header rather than copying it, and drop the local one in favour of a using-declaration. While moving it I clamp from to lines.size() with std::min, because the old version built lines.begin() + from with no bound, which is undefined when from runs past the end. With the clamp, such a call just returns size(), the usual "not found" answer. That needs <algorithm> in the header.